The performance thresholds are scattered as separate constants across the arithmetic headers. Examples are the curve Montgomery limb threshold, the Barrett cache threshold and the hard-coded window maximum of 10. Tuning them means hunting through several files, and they can drift apart. They should live in one shared place so that every user agrees on the values.

The curve header defines CurveMontgomeryMinLimbs = 4 itself. Its comment on CurveWindowSize says it raises (12, 20, 1) when max is outside 1..10. The powering header defines BarrettMinLimbs = 98 locally. CurveWindowSize and PowWindowSize probably each carry their own copy of the width ceiling. Every crossover sits next to its one user, so retuning for a machine touches many files. The literal 10 in the error check has to stay one above the table length of 9 by hand. I am moving the limb thresholds into a single thresholds header and including it here. The local constant goes, with a comment that points to the header. The doc comment now names the window ceiling MaxWindowWidth instead of 10. The limits table is sized MaxWindowWidth - 1, and a shared WindowWidthFromLimits does the lookup, so the ceiling, table and check cannot disagree.

Behaviour must not change. CurveMontgomeryMinLimbs should still be 4 and the ceiling still 10. The (12, 20, 1) error should still fire for bits < 1, max < 1 or max > 10. Tests should check the window widths at each crossover (16/17, 32/33, up to 23290/23291) and that the max cap still applies. They should also check that Montgomery form still starts at four-limb odd moduli.